When a sweep's last Slurm job can no longer be checked because squeue does not answer (Slurm down, a node without the client, a job record gone), the sweep command is stuck. It refuses to run or resubmit the sweep, and there is no way to tell it to go on. The status report also says nothing about the job in that case. Users need a deliberate override, spelled --ignore-slurm-jobs, that lets them run or submit anyway. The status line should say that the job's state is unknown because squeue does not answer, so people understand why work is blocked.

Today `SweepDirCommand` and `CommandSweep` call `RefuseWhileQueued(sweep)` before running a sweep locally or going on with one that is not fresh. As I read it, that guard stops when the recorded Slurm job might still be alive, including when squeue cannot be asked. Being careful is right, because two runners writing the same case directories would be worse. But the user has no way out. The submit path builds its request through `SlurmRequestOf`, and it probably carries the same check inside `SubmitToSlurm`. The status branch prints the job only when `slurm.queued` is non-empty, so a job that cannot be queried shows up as nothing at all.

I'll add a boolean `ignoreSlurmJobs` to `SweepOptions`, declared next to the other options in the header, and expose it as the flag `--ignore-slurm-jobs`. I'll pass it into both `RefuseWhileQueued` calls and copy it into the Slurm request as `ignoreUnknown`, so local runs and submissions behave the same. I'm choosing an explicit flag over a softer default such as warning and going on, or treating an unknown job as finished, because those would silently risk two concurrent runs. The flag keeps that choice with the user. `RefuseWhileQueued` needs its signature and body changed, and `SlurmRequest` needs the new field honoured wherever it is checked. I still need to confirm that the flag only skips the "unknown" case and not a job that squeue actually reports as running.

For status, when `slurm.known` is false and `slurm.job` is non-empty, I'll print "(Slurm job N: unknown, squeue does not answer)". When nothing was ever submitted, `job` is empty and the line stays as it is. Tests should cover these cases: an unanswering squeue with no flag still refuses, with the flag it runs or submits, a job squeue reports as live still blocks even with the flag, and the status text for the unknown case.